UK postcodes on scanned business cards come out wrong when the OCR engine misreads their first letters. "SO14 2AQ" under "Southampton" is read as "$014 2AQ": the S becomes a dollar sign and the O becomes a zero. Today such a line is not recognised as a postcode at all, so the card gets no postal code and the address block is incomplete. The postcode should be restored to "SO14 2AQ" and reported as the card's postal code, with the address ending on that line. Real postcodes and neighbouring text must not be altered.

withTownLinePostcode repairs town lines with a uk pattern. It allows a capital letter and an optional second letter (which may be lower case), then a digit or I/O, an optional letter or digit, a blank, a digit or I/O/S, and two letters where "]" or "}" may stand for J. The replacement upper-cases the area letters and maps I, O and S to 1, 0 and 5. The area part only accepts letters, so "$014 2AQ" never matches, and the lookbehind would not stop a match from starting right after a stray "$" either.

There are two misreadings here, and I plan to fix them one at a time. First, the S read as "$". I will let the area's first character be "$", and in the replacement turn "$" back into S after the upper-casing. I will also add "$" to the negative lookbehind, so that a match cannot begin in the middle of a "$"-prefixed token. Second, the O read as 0. No UK outward code is one letter followed by three digits, so a letter, then "0", then two digits, a blank and a full digit-letter-letter inward code can only be a misread area "xO". Before the uk pattern runs, I will rewrite that zero to an O with a separate, narrow expression. After that, "$O14 2AQ" matches the uk pattern: the area captures "$O", and the district digit 1 meets the rule that at least one digit is read as a digit. The result is "SO14 2AQ". I could widen the area group to take a 0 and map it back, but that would clash with the digit group, which already accepts O. The explicit one-letter-three-digits rule is clearer.

Edge cases: the zero rewrite needs a real inward code (a digit and two capitals) and word boundaries on both sides, so ordinary numbers such as "A012 3" or runs inside longer tokens are left alone. It also runs on plain "S014 2AQ", which gets the same fix. The lowercase second-letter and "]" handling should keep working unchanged. Whether latinPostcodeOf or other callers need "$" awareness still needs a look.

The test should pin down the Southampton card: the lines "8th Floor / 193 Union Terrace / Southampton / $014 2AQ" should give the postal code "SO14 2AQ" and an address that ends on "SO14 2AQ".